On drivers that play only one device at a time, such as SDL's dummy driver in the tests or ALSA without a mixer, an idle open voice device blocks the alarm sound from opening its own device. The alarm should still play, and the voice should then speak again with its positions intact.

Today an AudioDevice holds its SDL device from open() until close(). On a driver that hands out one device at a time, a second open() fails with kAudioErrOpen. That happens even when the first device has nothing queued and no marker pending. The voice keeps its device open between readings, so PlaySoundFile for the alarm can fail. Making the voice close its device between readings would push the workaround onto every caller. Instead, "open for the owner" should be kept apart from "holding an SDL device". When SDL_OpenAudioDevice fails, idle open devices park: they release their SDL device and opening is retried. A parked device reopens itself on its next write() or addMarker(). Devices that still have audio or markers are never parked, so two active devices on such a driver still give the second one kAudioErrOpen.

The header comment should state this contract. Lock order matters here: a global open lock is taken before any device's own lock. The test should open two devices. While b is playing, a's write may succeed, on a mixing driver, or return kAudioErrOpen. Once b's marker has fired, a writes again with writePosition continuing from where it was, and its marker plays out. A voice-level test should speak, play the alarm, and then speak again.